The input panels name the same pair of draft operations differently. InputPanel uses TakeDraft and DropDraft, while SettingsPanel and LaunchInputPanel use TakeDraft and ShowRecord, and all of them pass these to tessmoor::declarePanelDraft. The pair should carry one consistent name in every panel, in the lower-case style of their other framework-facing members. Then readers can see at once that each panel implements the same commit/drop contract.

Each panel registers two lambdas with tessmoor::declarePanelDraft: one commits the draft into the run's record, and one discards it so the boxes show the record again. InputPanel calls these TakeDraft and DropDraft. SettingsPanel and LaunchInputPanel call the discard ShowRecord, which hides that it is the same role. The capitalised names also stand out next to members like draft(), accept() and hideEvent(). I'm renaming them to takeDraft and dropDraft everywhere. The name dropDraft matches how the SettingsPanel header already describes RestoreParameters, "the draft dropped".

This is a pure rename with no behaviour change. In this file that means ShowTheRunsPlanets, AddClicked, AcceptConfiguration and CloseClicked. Elsewhere it covers the declarations, the definitions, the declarePanelDraft lambdas, the Examples menu hook, RefreshSettingsPanel, RestoreParameters, LoadDefaults and LaunchInputPanel's hideEvent, accept and add. SettingsPanel's ShowRecord is virtual, so any subclass override must be renamed too, or it silently stops overriding. Adding override to those would catch that, and I still need to look for such subclasses. No new test is needed beyond a clean build and the existing panel tests passing unchanged.